The log reader accepts too much and shows too much. A file is read whole into memory, so a huge or never-ending file (such as one under /proc) exhausts memory instead of failing. Dates like February 30, negative times or eight-digit years are accepted. "inf", "nan" and numbers too large for their column slip through or are converted without a defined result. Error messages repeat a damaged field in full, control bytes included. The reader should refuse all of these with a clear line-numbered message, such as "is out of range" or "longer than a record can be", and echo only a short, escaped excerpt.

Today ReadLogFile opens the path with an ifstream, copies everything into one string through istreambuf_iterators and only then hands it to ReadLog, which splits on '\n' and feeds LogParser line by line. Nothing bounds that string or any line in it. A regular-looking file under /proc can be endless, and a damaged log can hold one enormous line, so memory grows with the input before parsing even starts. When the stream fails, the user gets only "The file could not be read." with no reason.

I want reading to work in pieces and to hold at most one line. I will put a small line-feeding helper between the input and the parser. It accepts text in arbitrary chunks, carries a partial line across chunk boundaries and refuses a line as soon as its length, CR included, would exceed the longest record the writer produces. I use kLogRecordLimit for that bound rather than a separate number, so reader and writer cannot drift apart. ReadLog goes through the same helper, so in-memory text and files follow one rule. A final line without '\n' is still parsed in Finish. Once the parser refuses a line, the file loop stops reading and returns the result at once. For the file itself, fopen and fread with a 64 KiB buffer let me report strerror(errno) when opening or reading fails. I clear errno before the loop so a stale value is not reported.

Field validation has three gaps. ParseTime uses ParseInt, which takes a sign and any number of digits, so "-5" and "99999999" pass, and mktime quietly moves February 30 into March. I will require one or two unsigned digits per part, and I will compare tm_mday after mktime with the day that was asked for. ParseNumber accepts "inf" and "nan", so I also reject non-finite values as "is no number". SnapshotOf casts doubles straight to int32_t and float, and that is undefined when the value does not fit. I will range-check each value against its own target type, INT32 limits or ±FLT_MAX. The first value that does not fit is reported as "is out of range" for its column. The snapshot is still built, with 0 in place of that value, and then discarded.

Every message that repeats a field goes through one excerpt function. It keeps the first two dozen characters, escapes backslashes and anything outside printable ASCII as \xNN, and marks a cut-off with "...". A field can be megabytes of arbitrary bytes, including terminal escape sequences, and none of that belongs in a message shown to the user. BadColumn therefore gains a reason argument so that "is no number" and "is out of range" share one format.

Edge cases: a line exactly as long as the longest record must still be read. The length check counts the pending text plus the new part before appending, so the boundary is inclusive. Line numbers for the too-long message are one past the last complete line. After that refusal, Finish must not try to parse the leftover part.

Tests should pin down inf, nan, 1e39 in a float column and 3000000000 in an int column, each with its exact message. They should cover negative time parts, a long year and February 30. They should check an escaped, truncated echo of an ESC sequence and of a backslash, tab and high byte. Finally, they should show that a 2000-digit field is refused as too long while a padded record of exactly 1024 bytes still reads.